When a popup menu has several columns and an entry opens a submenu, the submenu opens beside that one entry's cell. It can then lie over the menu's other columns and hide entries the user may still want to reach. A submenu should open beside the whole menu level, covering none of its columns, whether it is opened by mouse click, by hover or by the Right key.

Today PopupMenu opens a submenu with open_level, anchored on entryRect(l, index) in mouseDown, mouseMoved and open_hovered_submenu. entryRect returns a single cell, left to left + columnWidth, one row high. For an entry in any column but the last, "beside the anchor" therefore falls inside the level's own rect, over the neighbouring columns. The cause is the anchor itself, so I keep open_level as it is and give it a better anchor. I add submenu_anchor(level, index): it keeps the entry's row (top and bottom from entryRect) but spans the level's rect from left + kEdge to right - kEdge. The submenu then still lines up with its entry vertically but opens past the whole level. All three call sites switch to it so mouse, hover and keys behave alike.

In the keys test I check that the level opened with Right overlaps level 0 by less than 4 pixels in width, which leaves room for the edge inset. I widen the test frame from 300 to 400 so the submenu has space to open beside the menu. If it were squeezed back over the menu, the check would pass or fail for the wrong reason.